When the secure notes file is damaged, the setup sheet asks whether to use the existing notes file, and "Yes" simply adopts it again. The damaged file should never be offered for reuse; a new file should be made, and the damaged one kept intact.

Today `createOrAdopt` offers an existing sealed file at the chosen path, unless it is the file the store currently points at and `cannotOpenNotesFile()` is true. That exception covers a file the password no longer opens. A file that decrypts but isn't a notes document, or isn't a whole encrypted file, is now reported separately by `notesFileDamaged()`. The project view now sends the user to this sheet after warning that the file is damaged, and the default place is where that file sits. As things stand, the sheet would ask "Use the existing notes file?" and could put the user straight back on the damaged file.

So I'll widen the exception: treat the file as not offerable when either flag is set and `existing` equals `notesFileLocation`. A damaged file in some other folder is still offered. I'm not asking the user about it, because the manager's `createNotesFile` is meant to set a damaged file aside under a dated name, byte for byte. The UI test should click OK on the sheet and check three things: no "already exists" alert appears, the aside copy matches the original bytes, and the new location is used.